Tests that drive the fake instance have no way to wait for things to happen on it. They can only poll the records of received messages and handshakes. They also cannot make a query stay unanswered. Tests need signals when a message or handshake arrives and when a delayed reply has gone out, plus a rule that holds a query open until the client leaves. With these, timeouts and in-flight behaviour can be tested without sleeps.

Right now `record` and `recordHandshake` only append to `received` and `handshakes` under `mutex`. A test learns of new arrivals only by asking `messages()` or `handshakes()` again and again. These calls run on client threads, so emitting a Qt signal directly from them would fire on the wrong thread. Instead I give `Private` an `InstanceEvents` object and a `report` helper that queues the emit onto that object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `TestInstance::events()` exposes the object so tests can connect to it or use a spy. `record` reports `messageReceived` with the text before it appends, since it moves the message. `recordHandshake` reports after it releases the lock. The served client reports `delayedReplyWritten` once a delayed reply has actually been sent.

For the held query I add `neverAnswer` to `InstanceRule` and a `RuleBuilder::neverAnswer()` setter that works like `delay()`. `ServedClient::pause` treats a negative value as "wait until stopping or closed", so a held query needs no separate loop. Tests should check that each signal arrives once and carries the right text. They should also check that a held query gets no reply and frees its thread when the client disconnects or the instance stops.